The face still spends too much time on its once-a-second redraw, even though only a small part of the window changes each second. Two costs stand out. The three face texts are laid out again on nearly every tick. Drawing the second ring costs about as much as a full-window shape, no matter how small the changed area is. Working out where each ring piece can reach also costs more than it should. The per-second update should become much cheaper while producing exactly the same pixels as before.

Each tick, settleTexts asks textArea where each text was and where it is now. drawTexts then asks again, to skip any text that lies wholly outside the area being redrawn. Only drawTexts caches anything: m_textAreas has one entry per text, keyed by text, size and box. The "was" and "is" queries come from outside that cache, so they always lay the text out afresh with QFontMetricsF. Laying out a text costs more than drawing a second's worth of pixels, so this dominates the tick.

I will move the caching into textArea itself. The cache becomes a small round-robin of six entries, which covers the three texts as they were and as they are. Every caller then benefits, and a text alternating between its old and new state no longer evicts itself. The key stays text, pixel size and box. The stored area becomes a QRectF, so drawTexts does its own toAlignedRect. The slot-numbered outside helper loses its slot argument. release must clear the entries, because it also clears m_fonts, and areas measured with old fonts or an old layout must not survive.

ringSector currently finds each 15-degree piece's bounding box by sampling every degree on both the inner and outer radii. That is at least two points per degree of the piece. The exact box of an annular sector is cheaper to get. It is set by the four corners, plus the outer-radius points at any twelve, three, six or nine o'clock crossing inside the piece. Angles here run clockwise from twelve (x uses sin, y uses minus cos), so those crossings fall at multiples of 90. I walk from 90 times ceil(start/90) while the angle is below end. An axis exactly at end is already a corner, so nothing is lost. The one-pixel widening stays. It no longer has to cover chord error, only the rounding at the ends.

Drawing the second ring is the bigger cost. Qt rasterises the stroked arc over the whole device and only then applies the clip. Clipping alone therefore saves little. When m_runs is set and the area is not empty, I wrap just the affected pixels in a QImage view that shares pixels.bits and bytesPerLine. The view is bounded by the area intersected with the whole ring, so I also keep m_secondRing as the union of the four quarter regions, built in prepare. On the view I set the device pixel ratio, copy the render hints, translate by minus the box's top-left, clip to area, and apply the usual shape offset. When there are no runs, or the area is empty, I keep the existing full-surface path. I considered narrowing the clip on the main painter instead, but that does not avoid the full-device rasterisation.

The edge cases need care. The view's box comes from surfaceRect and must stay within the surface. The clip must be set after the translation, so that area, in logical coordinates, lands correctly. If the intersection were ever empty, the view would be null. firstQuarter below 4 probably guarantees some quarter meets the area, but that needs a look.

Tests should pin down three things. First, ringSector's box contains a densely sampled arc for pieces that cross an axis and pieces that do not. Second, a frame drawn through the view path is pixel-identical to one drawn on the full surface, at device pixel ratios above one too. Third, textArea gives the same rectangle on repeated calls, and still gives correct ones after release and a new prepare.